When a member is shortened after its calculation points were typed, the load check moves any point beyond the new end to the end without a word. The user then sees results at places they never asked for. The message after the check should name each calculation point in use that was moved, with where it was and where it now is, next to the loads it already names. Its heading should say whether loads, points or both changed. A point that is not in use may still move silently. Each place or range in the message should stay on one line when the box wraps.

Today `CheckLoads` does three things to the model for the member length. It cuts a trapezoidal load that runs past the end, or removes it when none of it lies on the member. It removes point loads beyond the end. It moves calculation points beyond the end to the end. Only the first two leave a text in `changed`, and `ChangedLoadsMessage` builds its message from those texts alone. The loads dialog shows that message and recalculates only when `changed` is non-empty. So a shortened member whose only problem is a calculation point at 5.5 m on a 4 m member gets fixed with no message at all. The printed section control then lists checks at places the user never typed.

I will keep the moved points in their own list on the result, `movedPoints`, rather than adding them to `changed`. They describe another kind of thing, and the message heading has to know which kinds occurred. It reads "Loads beyond the member end", "Calculation points beyond the member end", or "Loads and calculation points beyond the member end", each followed by the length. Because the dialog can no longer rely on `changed` alone, it will build the message once and use its emptiness to decide whether to recalculate and show it. The printed section control should also show the place where the check is actually taken. It will clamp each listed point through a shared helper in a new `member_ends` header. The trapezoid cut will go through the same header, so that the print, the check and the calculation agree on what lies on the member.

Only points in use get named. That means calculation points are switched on and the index is within `CalcPointsCount`. Other slots in `CalcPointX` are still clamped, so a stale value never comes back, but they move without a word. Mentioning a point the user cannot see would only confuse. Each text reads like "calculation point 1 at x = 5.500 m moved to the member end, 4.000 m". Running the check a second time must say nothing, since everything already lies on the member.

Message boxes wrap long lines, and a break inside "x = 2.000 .. 4.000 m" makes it hard to read. Places and ranges will therefore be glued with non-breaking spaces. This affects the existing load texts as well as the new point texts. It breaks the current tests' string comparisons, so the test file needs a small helper that turns U+00A0 back into a plain space for readable expectations. It needs overloads for one string and for a vector of strings. The partial-load and point-load tests will compare through it.

The message test should pin down several things. Take a member of 4 m with a trapezoid over 2..6, a point load at 5, and two points in use at {5.5, 3} with a stale third slot of 4.5. The message names the cut load, the removed point load and only calculation point 1. `CalcPointX` becomes {0, 4, 3, 4}, and the stale slot is clamped quietly. The raw message must contain the glued forms "x = 2.000 .. 4.000 m", "x = 5.000 m", "x = 5.500 m" and "4.000 m ". A second check yields an empty message.

A points-only member with three points in use at 1, 6 and 4.25 must get the "Calculation points" heading and two lines, for points 2 and 3. With points switched off, the same values give an empty message while they are still clamped to {0, 1, 4, 4}.